Every call shows and speaks the patient's full name on the waiting-room panels. Some sites need privacy: the first name in full and only initials for the rest, set by `privacidade=S` in the `[definicao]` section of config.ini. Ticket calls and destinations must not change.

Today parseCall takes the message and the two font sizes. Every form that carries a name N puts it verbatim into the announcement, and some also into Panel3 or Panel7 or the destination table's texts. I'll add a NameForm parameter defaulting to Full, so existing callers and tests keep their behaviour. With Private, each place that shows or speaks N uses privateName(N) instead. A counter call's ticket text, the destinations and xsenha stay as received, because xsenha is neither shown nor spoken and must remain a piece of the message. The shortening itself belongs in its own header, calls/privatename.h, included here. Doing it at the call sites of the panels would miss the announcement and duplicate the per-form logic.

Edge cases for the shortening include particles in any case (including "e"), empty or blank names, accents and combining marks, apostrophes, hyphens, tabs, and non-letters. The private name can grow by its full stops, so the fuzzer's length bound must loosen to twice the message. It should also check that panel8 is identical in both forms. Startup needs to read the setting into callNames, accepting exactly "S".